The character-selection tests still assume the fixture fills in screen pieces that the room's code now builds on its own, including prompts that appear a little after entering. One test makes its own coin-ad button and another waits a fixed ten steps. Both should instead check the screen as the room actually builds it, once its delayed parts are there.

Enter no longer builds the screen by hand. It goes to `charselect` and asserts that the room's code made the carousel. The confirm prompt only appears a quarter of a second in, and the fixture gains Settle, which steps until o_FlashingConfirmLabel exists, with a guard of 60 steps. In the locked-character test, calling Create for o_CoinAdButton would make a second button next to the one the room probably makes. So I settle first and take the room's button with First, then set mActive on that instance.

In the medal test, Steps(10) is an arbitrary wait. Settle ties the wait to the point where the screen is actually complete, and I keep the check that image_xscale is 3, since the medal grows while invisible. The tests should pin down that the captions, the price text and the medal scale come from room-built instances after settling, not from anything the fixture adds.